An installed copy writes its settings beside its programs whenever that directory happens to be writable, for instance when run as root. It also loses its menu and help files when the drive map leaves out its own folders. WYN accepts only a DOS path. Settings should stay per-user for installed copies. The shipped files should be found under any drive map, and WYN should also take a host path.

Right now FindProgramPlaces takes a const Dos and maps the program, data and home directories through the drive map. Any directory off the map falls back to the program directory, and that one falls back to the current directory. With a drive map holding only a stick as C:, the shipped files are therefore looked up in the working folder and the settings land there. The home choice follows ConfigHostDir, which takes the program directory whenever it is writable, so root writes into bin. I am narrowing that to a build tree, recognised by dataFile sitting beside the program. For directories no drive holds, I will use a new Dos::ReachHostDir, which gives such a directory a drive that no drive list shows. That means FindProgramPlaces now takes Dos& rather than const Dos&. I considered failing instead, but that leaves the program without its menu or help.

WYN starting with "/" is treated as a host path. Like the per-user home, it is created here so that it has a DOS name before anything is saved in it. Relative paths and the case where every drive letter is taken still need a fallback, since ReachHostDir returns nullopt for both. The usage text must mention host paths for WYN. A test should run an installed copy in three setups: the usual drive map, a stick-only map, and WYN set to a host path. Each time it opens help and the menu, then checks that WYNFM.CFG lands in the per-user or WYN directory and never in bin or the working folder.